The startup benchmark times the application against a bare QWebEngineView, but the application child writes its own review history before it starts its window. Serializing 500 finished reviews therefore happens inside the measured child process. The startup ratio ends up including history-saving work, and since every run rewrites the file, the measurement is noisier than it needs to be. The history should be prepared once, before any timing starts, so that each timed child only loads an existing history and shows its window.

Today `runApp(count, showResult)` builds `count` records with `finishedRecord`, saves them through a default-constructed `HistoryStore`, and only then creates `PactoraReviewApp`. It also starts a `sinceMain` timer after saving. The parent's `measure` times the whole child until it prints "shown", so every app run pays for writing 500 records and the bare run does not. That tilts the "goal <= 2" ratio. The memory run has a similar issue on a smaller scale: it writes one record into the "-memory" home before opening the flowchart.

My plan is to move history preparation into the parent with a helper, `writeHistory(home, count)`. It runs once for `appHome` with 500 records and once for `appHome + "-memory"` with 1, before the alternating loop. After that, the child takes only `showResult`. The `--app` and `--app-result` argument lists no longer carry a count, and the `main` dispatch no longer reads `args.value(1)`. Writing once is enough because every run reads the same data, and the app presumably reads history without destroying it. I should check that, because if the app rewrites or migrates history on startup, later runs would see different input.

The parent does not have the child's environment, so a default `HistoryStore` would resolve a path somewhere else. I'll pass the path explicitly as `home + "/data/PactoraReview/history.json"`. That path has to match where the child resolves the store under its redirected home, and it probably needs a `HistoryStore` constructor that accepts a path. I need to confirm one exists, or add it, and confirm that `save` creates the missing parent directories. If the layout under the home differs by platform, a hard-coded relative path could drift, so this deserves a real check. The `sinceMain` timer appears unused, so I'm dropping it.

To verify, the child should print "shown" without errors and show 500 entries, and the memory child should still find its one review and reach "ready". A quick sanity check is that app timings drop compared with before, while the bare timings stay as they were.